The early reflections break when the audio format has no sample rate, i.e. a rate of zero. With a late reverb attached, reconfiguring to that format should still succeed and build a one-sample response. Processing should return silence instead of failing or producing garbage.

In updateEarlyReflections, when a late reverb is attached, the code computes taps as findNearestPowerOfTwo(fs / 25) and asks lateReverb->createEqualizerImpulseResponse(1, taps) for an equaliser. At fs of 0, or any rate below 50 Hz, that tap count is degenerate, and building a NoiseEqualizer from it is probably what goes wrong. The later per-output loop also computes panning and level timing from fs, so a zero rate likely produces nonsense there too. My fix computes taps outside the branch and builds the equaliser only when a late reverb exists and taps is at least 2. In the per-output loop I skip outputs when fs is not positive, next to the existing low-frequency-speaker and zero-gain skips.

I gate on taps rather than on fs alone because the equaliser only needs a usable filter length. Any rate too low to give one should simply leave the noise unequalised. For the test, I extend the bypass/unequal-rates case. It attaches a TestLateReverb whose formats have rate 0 and calls setFormat with stereo formats at 0.0, which must succeed. It then checks that getNumOfSamplesInIR() is 1 and that processing noise leaves channel 0 silent.